There is no way to give several devices fresh, tidy DMX addresses in one step. Today each device's eight outputs, or its audio player's six channels, must be set one by one, which is slow and easy to get wrong across a rig. I want to pick a NET, a universe, a start channel and a spacing between devices, and have the chosen devices numbered in a row from there. If any device would run past channel 512, or cannot take the change, nothing should change and I should be told which device and why. Patch conflicts should also point at the exact uses they name.

The rig code can already build a patch from the devices. It records every use: each device's eight outputs, its six audio functions and its DMX output. It can report conflicts between them, and the test checks that conflicts marked "error:" set hasError(). What is missing is a way to change addresses in bulk. The rig window is gaining a patch view and a readdress button, and they need a pure function underneath that the window can call and that I can test without any widgets. I plan a rig::readdress taking the records and a rig::Readdressing. The struct holds what (Outputs or the audio player), net, universe, channel and perDevice. It returns an optional list of moved records and fills an error string when it refuses.

I keep perDevice as its own setting instead of deriving it from eight outputs or six audio channels. A user may want headroom between devices, as in the "10 apart" cases. The natural spacing is only the usual default. Device d then starts at channel plus d times perDevice, and its outputs or audio functions count up by one from there.

The whole run is all or nothing. If the second of three devices would take channels 508 to 515 starting from 500, I refuse before changing anything. The message names that device by name and MAC and gives both channels and the limit, in the form "Box 2 (02:5A:45:00:00:02) would take channels 508 to 515, past channel 512". Ending exactly on 512 is allowed, so a device at 505 to 512 passes. A start channel of 0 is refused with "Start at a channel". A device with a Standard module (ZentriVersion equal to kModuleStandard) can be renumbered within its current universe. Moving it to another NET or universe is refused, with a message saying it has a Standard module. I check that case against where the device sits now, and probably per function, since outputs and audio player carry their own NET and universe.

The test has to pin down the result and also everything that must not change. For each moved device I render "NET/universe: channels". For outputs, every routput must carry the new NET and universe. For audio, the six channels are read in the order CatalogID, FileID, Volume, State, Bass, Treble. Then I copy the moved record, put back the original Output and dap, and compare it with the input. That proves no other field is touched. I also check that readdressing outputs leaves dap equal to the input, and readdressing audio leaves Output equal. This relies on operator== for recUrzadzenia, routput and the dap part, which still needs a look. On refusal I only check that the error starts with the expected text, so the wording can say more after that.

Separately, a patch conflict should carry the indices of the uses it concerns. That lets the patch window highlight them. For each conflict, the elementText() of its uses, in order, must equal its elements list. That keeps the two fields from drifting apart. The conflict-building code probably needs to fill a new uses list next to elements.

The window test in the other suite will check what is sent over the wire, outputs at bytes 37 to 68 and audio at 82 to 97. There, devices are numbered in table order whatever the selection order. That ordering is the window's job. The pure function numbers records in the order it is given them.